In the studio's gallery side, the row that holds the kind-filter buttons and the face-name filter field lays itself out badly. The buttons can stretch wider than their labels, and the filter field can shrink until its placeholder hint ("按字体名筛选") is cut off. The buttons should stay at their natural size, and the filter field should stay wide enough to show its whole hint, so the row stays readable when the window is narrow.

In buildGallerySide, m_kindRow gets the face filter line edit, and offerKindFilters then inserts one flat, checkable QPushButton per kind label in front of it. Nothing limits the buttons, so with their default size policy the layout can give them spare width and make them look stretched. The line edit has no lower bound beyond its own hint, so it can be squeezed narrower than its placeholder text. I plan to give each kind button a Maximum horizontal and Fixed vertical size policy, so it never grows past its size hint. The filter then takes the spare width. I also plan to set a minimum width on m_faceFilter: the horizontalAdvance of its placeholder in its own fontMetrics, plus 48 pixels for the clear button and the frame margins. Measuring the text, not picking a fixed number, keeps this correct for the CJK hint and for other fonts.

Alongside this, the gallery shares its viewport width evenly across the card columns, so its cards fill the side better. One thing still needs a look: whether the new minimum width makes the side too wide at the window's smallest size. A test should check that each kind button's width equals its sizeHint, and that faceFilter is at least as wide as its placeholder text.